The command-line tool only understands .zmk settings files. It cannot read or write the .json configuration documents that the rest of the program already handles. When it reads the module, it fills everything the module does not carry with fresh defaults, and only the users' names and notes can be brought in from a file. Programming also accepts a PIN or an SMS access code of one to three characters, which the window refuses and which can lock a SIM card. The CLI should accept and write .json as well as .zmk. It should keep what the image lacks from a given base. It should refuse short codes the same way the window does.

Today this header defines its own TConfiguration, a TSettings with TUserNotes, and results carried as an optional plus an error string. It reads only .zmk: LoadConfiguration rejects any other suffix. The error translation in the source code has to rename the file layer's bare "Error" into a message that names the file. ConfigurationFromImage starts from SetDefaultSettings, so the reserved bytes and the characters after a text's end come from defaults. RunRead then patches in only the notes afterwards.

I want to drop the local record and use the shared Configuration type. Results become Expected<Configuration> and Status, and the wrappers only turn the QString path into a native path for LoadConfiguration and SaveConfiguration, which already choose .zmk or .json by extension and name the file in their messages. That removes the special case for "Error". I will not teach this header a JSON parser of its own. CheckOutputPath must now accept json as well as zmk, compared case-insensitively, and its message has to say so. ConfigurationFromImage takes an "over" configuration, defaulting to Configuration::Defaults(), and writes the image into a copy of it. RunRead then builds over from the notes file and no longer patches afterwards. Because error texts are std::string, I add FromUtf8 for the callers.

For programming I add IncompleteCodeKey. It walks the catalogue fields and returns the key of a code that has between one and three characters where four or none is required: the PIN, and the SMS access code only while programming by SMS is allowed. RunProgram reports it together with CodeTooShort. Tests should cover a .json round trip, a document read over a base, and upper-case suffixes. They should check that a read keeps reserved bytes and notes from over. They should check that a three-character PIN is refused while four characters or none pass, and that a short SMS code passes when SMS programming is off.